When the hue file layer hits something it can carry on past without failing, such as being unable to make a write's journal under a file-size limit, the form says nothing. The user should see these notices in the log pane as "NOTICE    " lines, logged once per file.

Right now the TForm1 constructor wires up entry exchange, patch actions and the colour clipboard, then loads the stored palette, and the destructor is defaulted. Nothing listens to the file layer's non-fatal notices, so a journal that cannot be made leaves no trace in the log. I'll add a subscription step, ConnectFileNotices, to the constructor next to the other connections and before LoadStoredPalette, so a load already reports. FileNoticeArrived takes a FileNotice and writes it as a "NOTICE    " line. The header includes huefile/file_notices.h for that type. The file layer probably keeps a registration that outlives the form, so a defaulted destructor is not enough. The destructor has to call DisconnectFileNotices so a late notice never reaches a destroyed form.

Existing tests that compare the whole log would break under a file-size limit. A LogLinesWithoutNotices helper drops lines starting with "NOTICE    " so those tests compare only the rest. RunProgram gets an environment map for child processes. A test should pin that the notice shows up once per file, and that destroying the form and then triggering a notice does nothing.